After a file check, the writes that follow it run at full speed even while the user waits for a list to be read. The two compete for the processor, the disk and the engine's crypto library, so the read the user waits for is slowed. The writes should give way to such reads. Reads that come one after another must still not hold the writes back for good.

Today the check's thread opens a writing handle after the check and runs each statement of WritesAfterCheck in turn. It only stops early for a stop request or a full disk. Nothing on that handle looks at the reading thread. The natural place to yield is inside a statement, not only between statements, because one statement can run long. So I will install an SQLite progress handler on the writer. Every fixed number of engine steps it checks whether reads are running and, if so, waits for them to rest. The wait has an upper bound, and after each wait the writes get a short window of work before they can yield again, so a stream of reads cannot starve them.

The handler must always return 0 so that statements are never aborted by it. A stop request should end the wait through a callback that reads `stopping` under the mutex. The header comment on WritesAfterCheck needs to describe this behaviour. For tests, I will add a hook, SetWritesGiveWayHook, that fires on the check's thread each time the writes give way. A test should hold a read running during a write and confirm that the hook fires, that the writes still finish, and that stopping during a wait ends promptly.